When the data folder cannot be written (read-only, owned by someone else, a parent that cannot be created), the single-instance check cannot create its lock. It then reports this as if another copy already held the folder, so the user is told something untrue and never learns the real cause. Unwritable folders should be reported as their own outcome, with the system's reason, in the app's language.

Separately, if another user's process briefly holds the socket name, the running copy never takes it back. Later starts wait on a name nobody answers and claim the running copy does not respond. The running copy should reclaim the name once it is free.

Today `tomar` and `tomarSinEntregar` call `QDir().mkpath(carpeta_)`, ignore its result, and go straight to a `QLockFile` with stale time zero. If the folder is missing and cannot be made, or exists but cannot be written, `tryLock` just fails. `tomarSinEntregar` logs "otra copia tiene la carpeta", and `tomar` waits out its deadline as if a holder existed. The failure to write and the presence of another copy look the same from the lock's side, so the first has to be checked before the lock is tried.

I'll move the preparation both entry points share into one helper. It probes the folder first and only then builds the lock. The probe makes the folder if it can. If `mkpath` fails, it walks up to the first missing component and calls `mkdir` on it with 0700 itself, because `mkpath` gives no errno and I want the real one. If that `mkdir` somehow succeeds but the full `mkpath` still fails, I fall back to EIO. Then it creates a throwaway file with `mkostemp` (O_CLOEXEC so nothing leaks into children), closes it and unlinks it. A zero result means writable; anything else is the errno to report. Checking permission bits would be cheaper, but it misses read-only mounts and ACL cases. Actually making a file answers the real question. When the probe fails, both entry points return a new result value, and I keep the errno in the object.

The text for the user has to be in the app's language, but the translator is installed only after the folder is claimed. So I store the number and translate it only when asked. The accessor formats it through `Motivo::deSistema` with the folder's base name. The header needs the new result value, the stored errno, the accessor and the helper. Callers of `tomar`/`tomarSinEntregar` need a look so they show this reason instead of the "another copy" path.

The second problem is in `escuchar`. If `listen` fails because another user holds the abstract name, it logs and returns false, and nothing tries again. I'll keep the false return so callers see the same immediate answer. In that case I'll also start a one-second `QTimer` that tries a fresh `QLocalServer` on the same name. On success it swaps that server in, connects it, stops the timer, clears `ajeno_`, and logs "copia única: escucha otra vez". A fresh server each try avoids reusing one whose listen already failed. For the swap to be clean, the connection handler can no longer be a lambda tied to the first server. It becomes a member slot, `atender`, reading from whatever `servidor_` currently is. `escuchar` deletes any previous server before making one, the timer is made only once, and `soltar` deletes it so no retry fires after the copy lets go.

Edge cases: a folder path whose parents are all missing; a root that exists but is read-only; a name that frees up while the timer is already running. The timer only ever replaces the server after a listen that succeeded, so that case is fine. Once reclaimed, the retry stops, so it never fights a later owner.

Tests should pin down two things. A start on an unwritable folder must report that and not claim another copy. And, as a root-only test, a running copy whose name was held by another user's process must log the reclaim after that process dies, and a second start must then hand over and exit normally.